When Shift is held while a computer or neutral player's army moves, the move is treated as a human asking for advice. An attack can be replaced by the military advisor's dialog, or by an "intercepted" notice, and the army never fights. A key the human holds should change only the human's own moves, never a computer's or the neutral player's.

In step(), three places test shift_held directly. The first is a claimable foreign site, which shows kIntercepted and returns false. The second is a non-ordinary target army such as a cart, which also shows kIntercepted and returns false. The third is the ordinary attack, which calls military_advisor and returns false. None of these asks whose move it is. So a computer's attack made while the human happens to hold Shift is silently dropped and a dialog pops up meant for nobody. I'll compute one flag early on. It is true when shift_held is set, ai_busy is false, current_player is non-null, and current_player is neither computer nor neutral. All three checks then use that flag. This is better than clearing shift_held around AI turns, because the key state stays truthful and one rule covers every branch.

Existing Shift tests must now mark kMen as human with control(), or they would fall through to a real attack. A new test should hold Shift during a computer's attack on both an ordinary army and a cart. It should check that the target is gone, that no "Another army will intercept your attack!" ok dialog appears, and that no "Military Adviser" message is shown.